When a barcode read finds nothing, the result box comes up empty. When a scanned web address cannot be opened, nothing tells the teacher what to do. Wanted: a clear "未发现条码" message, and the failed address shown large enough to read from the back of a classroom and type in by hand.

Today `barcodeAction` leaves the text as the raw result when it yields no valid URL, so an empty read becomes an empty notice. The caller passes the address to `shellOpen` and never looks at whether it succeeded. I want two small helpers next to `barcodeAction`, so the GUI-less test can check them. One is a fixed no-barcode text. The other builds rich-text markup for an unopened address. The caller then checks both cases: a trimmed-empty result, and a failed `shellOpen`.

The address has to stay on one line (`white-space:pre`), because a wrapped fragment would read as part of it. So I size the font to fit about 1700 pixels, taking a bold character as about 0.6 of the size wide, and clamp it between 20 and 44. I guard against length zero. I use the fully encoded form and HTML-escape it, so a query's `&` shows as itself. Tests should cover a short address (44), the escaped `&`, a 100-character address (28) and a very long one (20).